Exporting orders to CSV from the More screen uses the orders as they were when the screen loaded. An order saved after that is left out until the user opens a fresh More screen, so the file and the mail attachment can be missing recent orders. The export should always contain every order saved at the moment it runs, newest first, with the same exact bytes as today.

Today the export test treats an order saved after the More screen loaded as outside the export. It expects only Hammer and Nails in the file, and then opens a fresh More screen through jumpMoreItems3Event to show that only a new screen sees the late order. That tells me the export probably works from a list of orders captured when the screen was set up, not from the ledger at export time. That snapshot is the bug. A user who saves an order and then exports from a More screen that is still open gets a stale file. I want the export to read the orders when the row is selected. Refreshing the list when the screen appears would still miss orders saved while the screen stays open, so that is not enough.

The test should pin down that the late Sales order comes first in the exact expected bytes, ahead of Hammer. Both carry 2015/05/09, so the newest-first order probably rests on save order rather than the date alone. The second export must still rebuild the file from scratch and produce the same bytes, not doubled. The fresh-screen check then adds nothing, so I drop it, along with the mail cancel step it needed.